When the walk reads a reference inside a group chunk, nothing tells us which element of that chunk it came from. The walk should be able to report every reference it reads with its chunk and, for group chunks, the element's index. That lets tests compare the walk reference-for-reference against the model.

In patchGroupChunk I loop over elementOffsets with a range-for. For each element I read the kind word, look up groupReferenceOffset for the chunk tag, and call patchReference. patchReference now builds a report from the PatchContext, taking chunk, chunkTag and element from it. Nothing here ever records which element is being visited, so an element index can't be reported. The model walk tracks the index the same way and records it in where_.element, and the test's sameReference compares element exactly.

I'll switch to an indexed loop and set context.element to i just before calling patchReference. An element whose kind read fails, or that has no reference offset, leaves element untouched, which is fine because nothing is reported for it. Whoever sets context.chunk and context.chunkTag per chunk probably also needs to reset element for non-group chunks, so those report no element. That still needs a look. A test should check element indices on a movie with several group elements.